The test support code does not build on Windows. The header that declares run() and the Unprivileged user/group struct needs POSIX uid_t and gid_t. We want the test helpers to compile on a Windows toolchain so the suite can be built and run there. The header should also say what run() does on Windows with options that have no Windows meaning.

This header declares Unprivileged with uid_t and gid_t members, plus the run() entry point that takes a Launch. On a Windows toolchain those POSIX types do not exist, so any file that includes the header fails to compile, even tests that never drop privileges. Pulling the struct out behind an #ifdef would ripple through every use of Launch and Unprivileged. I'd rather keep one shape for the API: inside the vemo::test namespace I give Windows plain unsigned aliases for uid_t and gid_t. The implementation refuses run_as there, just as it refuses resource limits, so those values are never used.

The contract belongs in the comment on run(). On Windows a launch with run_as, any resource limit, or ignore_sigpipe throws std::logic_error. The 125/127 exit codes stay as documented for POSIX. The run() implementation still needs checking to confirm it throws in those cases. The scratch-folder helper gets Windows process-id and unique-folder handling too. A test should show that such launches throw on Windows.